Every source in the mini-toolbar code includes its headers by bare file name. The build therefore has to put every source folder on the include path, and nothing shows which layer a header belongs to. Includes should name the subsystem folder (Core, Qt, MiniToolbars, Compat, Platform), so each file's dependencies are visible and the flat include path can go away.

The keyboard source includes its own header and eight others by bare name: ApplicationScoped, ItemView, MTBxItem, MTBxView, QmtbAccessibility, QmtbCoordinates, QmtbView and Style. That only resolves while every directory is on the include path. I'll qualify each include with the folder that holds the header: the Qt-side helpers and its own header under Qt/, ItemView, MTBxView and Style under Core/, and MTBxItem under MiniToolbars/. The other Qmtb sources, ActionToolbarPrivate and ItemView get the same treatment. The Qt includes in angle brackets stay as they are, and this file's logic does not change.

I won't use relative "../" paths, because those depend on where each file sits and break whenever a file moves. A folder prefix resolved from the source root is more stable. The build still needs a look: it should expose only that root, not the individual folders, or a stale bare include could keep resolving silently. A clean build with the reduced include path is the check that matters. Keyboard navigation and accessibility behaviour should stay exactly as before.